When a radio station's ICY title changes, the new title is placed at an audio position that the stream thread guesses. It takes the decoder's current position and rounds it down to a multiple of the "icy-metaint" interval from the reply headers. That guess is only right if the decoder has read less than one interval past the block, and the headers carry the interval. Otherwise a title lands at the wrong boundary, or is never aligned at all. Title changes should be tied to the exact audio position of the metadata block that carried them.

Today SetSyncs builds one titleChanged procedure for the Meta, OggChange, WmaChange and WmaMeta syncs. It captures FMetadataInterval, which StartPlayback fills from ReadMetadataInterval. That function looks up "icy-metaint" in the ICY or HTTP reply headers and returns 0 when the value is missing. The sync itself carries no position. So the procedure reads the decoder's current file position and, when the interval is non-zero, cuts it back to the last multiple of the interval. The comment admits the assumption behind this: the decoder has moved on by only a few KB. With a small interval, such as the 8000 bytes the engine test uses, a read-ahead of a few KB is already a large part of a block. If it ever exceeds one interval, the title is placed one boundary too late. If the header is absent, no alignment happens at all.

The engine now knows the real answer. The network stream queues each metadata text with the audio position of its block and hands that position to the metadata procedure. The channel passes it on as the Meta sync's data, which is a std::uint32_t, so only the low 32 bits arrive. I want the full position back without guessing an interval. The block lies at or just before the decoder's current position, so the current position is a good reference. My helper WithLowBits takes the reference's high bits and ORs in the low ones. If the result is beyond the reference and the high bits are non-zero, the low bits wrapped since the block, so I step back by 2^32. When the high bits are zero there is nothing to step back from, and I leave the value as it is. The decoder has only just reached the block, so being 4 GiB behind is not a real case.

Only the Meta kind carries this data. The Ogg and WMA changes keep the decoder's current position with no rounding. I turn titleChanged into a small factory that captures the kind, so each SetSync call gets a procedure that knows whether to decode Data. If GetFilePosition returns AudioPositionError I skip the reconstruction and pass the error value through, as the old code did. Reading the title and posting to the main thread stays the same, including the check that the channel is still FChannel.

With the exact position in hand, the interval is dead weight. FMetadataInterval goes from the class and its definition, and ReadMetadataInterval goes from the helper header and source. The engine changes alongside, and I rely on them. Decoding now waits for the first play, and the Meta tag reports the first received text before any block is reached. So the title read in StartPlayback at position 0 is the one the stream starts with, and the syncs set right after it cannot miss a change.

For tests, the network stream test should check that the position given to the metadata procedure equals the stream's current position at that moment. The engine test should check that nothing but the opening probe is decoded before play, and that the Meta tag already holds the first title. It should also check that each Meta sync arrives with the low bits of its block's position. WithLowBits sits in an anonymous namespace, so it is probably only exercised indirectly. A check across the 4 GiB boundary, with the reference just past it and the low bits just below, would be worth having if it can be reached.